The account interface does its RTT file work directly on the disk instead of through the account's environment. It builds RTT file names, checks whether files exist, writes values and deletes an account's RTT files with its own code. The settings presenter has a second, slightly different copy of the deletion. Because of this, none of these paths can run against a substitute file system, and a failed delete cannot be tested. All RTT file work for an account should go through the environment's recording. The behaviour the host sees, including every result code, must stay as it is.

Today this file keeps, besides `Trim`, two private helpers. One, `Umgebung(state)`, returns the session's account environment or throws error 51 "Der Kontoserver ist nicht gestartet". The other, `LoescheRttDateien`, closes all open RTT files, walks one folder with std::filesystem and removes every entry whose extension is exactly ".RTT". It throws 70 naming the first file it cannot remove, and 75 if the walk itself fails. `VKSKontoKomplettReset` calls it twice, for the position folder and the cash folder it gets from `RttFileLocation`. `VKSSchreibePosWerte` flushes waiting values with `SchreibeWartendeRttWerte`, asks std::filesystem whether the file from `GetRTTDateiName` exists, and writes five values per missing title through the free `SchreibeRTTWert`. `umgebung.rtt` is only a storage location, and the real work happens in global functions that touch the disk directly.

This is why there is no seam. The presenter's copy of the deletion already differs from this one: it compares extensions with `FoldCase`, keeps going past failures and remembers only the last error. I want one owner of an account's RTT files. That owner is `RttAufzeichnung`, held in the environment as `rtt` and built over a `FileSystem`, so the tests can give it a `FaultInjectionFileSystem`. The calls here become `DateiName`, `DateiExistiert`, `SchreibeWert` and `LoescheDateien(KontoName, onError)`.

Callers disagree on how to treat a failed delete, so the callback is the natural shape. I could give `LoescheDateien` a stop-or-continue flag, or make it return an error list, but a callback lets each caller keep its own policy. The reset here passes a lambda that rethrows the `AutomationError`. The reset then still stops at the first file it cannot delete, and the files already deleted stay deleted. The presenter can collect the failure text instead. Whether the shared deletion folds the extension's case, and which error codes it passes for the file case and the folder case, still needs a look inside the recorder, because this file's version was case-sensitive and used 70 and 75.

I also move `Umgebung` onto `clKontoSchnittstelle` as a const member, with the same error 51 and the same message. `VKSGetTitelDateiName` in the neighbouring file needs it too, and it now reaches the recorder through the environment instead of wrapping `RTTSpeicherOrdner` itself. `VKSNeuesKontoZufügen` used `Umgebung(state)`. `state` is probably just `umgebung_.sitzung`, so `Umgebung()` should mean the same there, but I check that before relying on it.

One subtle point is the "waiting value" rule in `VKSSchreibePosWerte`. A file whose first values are queued but not yet written must count as existing, so the function returns -2 and does not write five more starter values. Before, that came from flushing first. Now `DateiExistiert` has to give that answer itself, and `DateiName` has to flush for `VKSGetTitelDateiName`. The empty-name check before the existence test stays. The include of filesystem, RttFileName and RttWriter can go from this file.

Tests should pin down several things. A reset against a fault-injecting file system that fails one delete must report the error, leave the earlier files deleted and not replace the account. `VKSSchreibePosWerte` must return -2 for a title whose file is only queued, and it must not write the five starter values for that title. `VKSGetTitelDateiName` must find the queued values written when it answers. Every account call made before the environment exists must still fail quietly, through error 51 and the existing catch blocks. The moved recorder tests cover the writing itself.